Six test suites each carry their own hand-written temporary-directory helper. The copies have drifted apart in name prefix, path type and copy semantics. I want one shared helper that every suite uses, so fixes and behaviour stay consistent in one place.

In this console test, an anonymous-namespace TempDir calls mkdtemp on a "vantorel-console-test-XXXXXX" pattern under temp_directory_path, deletes copying, exposes path() as an fs::path, and removes the tree quietly on destruction. The shell, tray and bus suites have near-identical copies. The log copy does not delete copying. The IPC testing copy is different: it builds under "/tmp/vcl-XXXXXX" so socket paths stay short, stores a std::string, and returns it from path(). None of them check whether mkdtemp returns null.

I will move one definition into the tests directory under the test_support namespace. The console, shell, log and tray suites include it and pull it in with a using-declaration. The bus helpers are already inside test_support, so they only need the include. The IPC header also needs its `using` placed inside vantorel_ipc::testing. Two things still need a look. First, IPC callers that relied on path() returning a std::string may need a conversion. Second, the shared helper has to keep socket paths short enough for the IPC tests. A quick test should confirm that the directory exists while the object lives, is gone after destruction, and that the helper cannot be copied.